When a result coordinate lies beyond what a double can hold, the results, the drain rows and the printed report show the words "beyond range". That phrase reads like a technical limit, not a plain statement about the point. Users should instead see "too far out" wherever such a coordinate appears, for both positive and negative infinity. Everything else stays as it is: "none" for a point that does not exist, and the numbers in three-decimal or exponent form.

The wording comes from one place, the header constant kBeyondRangeText, which is currently "beyond range". The number formatter returns it for plus or minus infinity, the result rows use it directly, and the report lines build "x/L = …" strings from the same text. So the fix is to change the constant's value to "too far out" and keep its name. Renaming it to match the new words would touch every caller for no gain to users, and the comment above it still fits. kNoneText and the NaN case ("none") stay as they are.

The tests hard-code the literal string in several places, so they have to follow. That includes the number table for both infinities, the expected report lines for the divide and stagnation point, the drain-case row for an inner end at minus infinity, and the "extreme" parameterized results case for the stagnation point. One row check already compares against kBeyondRangeText itself, so it needs no edit. Keeping literals in the other checks is deliberate: they pin down the exact text the user sees, so any later change to the wording has to be made on purpose. The printed report wraps lines by word. "too far out" has more words, so wrapping may split it differently, but every word still prints, so no layout fix is needed.